When a disk link receives files, several things go wrong. If two rows, or two files in one run, bring files with the same name into the same local folder, the later one silently replaces the earlier. An archive that fails to unpack still counts as received, so the supplier archives or deletes it and the data can be lost. After a masked row, every .zip and .rar in the local folder gets unpacked, not only the ones this row brought, and the outcome pops up in a message box. A name clash or a failed unpack should leave the file at the supplier for a later receive. It should be listed as not received, and the row's status line should say exactly what happened.

Today `runReceive` copies each file with `ReceiveOneFile` and adds it to `copied` on success. Everything in `copied` is later archived or deleted on the supplier's side. Nothing checks whether a file of this run already took that name in `job->LocalDir`. For a masked row it then calls `UnpackArchive` on the masks `*.zip` and `*.rar` over the whole local folder and hands the result to `msgbox::Show`. For a single file it unpacks by name the same way. An unpack failure never removes the file from `copied`, so the supplier's copy goes away anyway. When a copy fails, the status comes from `copyFailed`, with `failedFile` and `error` from the last failure. That and the folder message, when no file failed, are the only texts the row can show.

I want one per-file path for both the masked and the single-file cases. It first asks the dialog whether the place is free. `PlaceFree` now exists on the dialog and keeps the names taken in this run per folder. If the place is taken, the file is skipped: `PlaceFree` records it in `FNotReceived` itself, and I keep its reason as the row's status text. On a successful copy I call `PlaceTaken`, so later rows see the name as taken. Unpacking moves to `UnpackReceived`, which returns a `TUnpacked` and a reason. When it returns `Not`, the name leaves `copied`, so the file stays at the supplier, and the reason goes into `FNotReceived` and the status. The FTP link gets the same treatment, so both links behave alike.

I considered keeping `UnpackArchive` over the masks and only checking its result. But that still touches archives left in the folder by earlier rows or by hand, and a failure could not be tied to a file the row actually brought. So I loop over the row's own `copied` names, `.zip` before `.rar`, matching the extension case-insensitively. I loop over a copy of the list because `unpack` removes entries from `copied`. In the single-file case I unpack only when the copy succeeded. I expect `UnpackReceived` to return something other than `Not` for a plain file, but that still needs a look.

The status now comes from one string, `problem`. A copy failure, a name clash and a failed unpack each set it in their own words, and whichever happens last wins. When nothing set it but the row still failed, for example an empty folder, it falls back to the folder message built from `error`. Either way `setStatusText(problem)` is called and the status is 2. The message box goes away, so the run no longer stops to wait on the user.

`linkOnTheWay` also has to match the new rule in the copy code. There, `Place::refusal` and `Place::path` now refuse only a foreign link, via `isForeignLink`, instead of any link in a guarded folder. So for the steps along the way I report only foreign links. For the destination itself, where `path == target`, a link in a guarded folder still counts. Otherwise the skipped-link entry would name a path the copy did not actually refuse.

Tests should cover several cases. Two rows bringing the same name into one folder: the second file stays at the supplier, appears in the not-received list, and its row has status 2 with the clash text. A corrupt `.zip`: it is neither archived nor deleted at the supplier, and the status says it could not be unpacked. A masked row with `A.ZIP` and `b.rar` beside an older archive already in the folder: only the row's two archives are unpacked. Finally, the path reported for a skipped foreign link.